Matching a column against a long `$in` list of integers is slower than it needs to be. Today the shared integers are found by searching one sorted key list for each key of the other. When the list is matched against many clusters and its integers lie close together, each membership test should be cheaper. The results must stay the same, including for values near 2^63.

Right now `AppendRowsOfSharedIntegers` takes the keys of the shorter of the two groupings and gallops for each one through the longer, with each search starting where the last one ended. A list's grouping (built in `FilterOperands::Members`) gets matched against the postings of many clusters, so the work it does once at build time is repaid every time. If its integers are dense, a bitmap over the span from the first key to the last turns each test into one bit lookup. I'll add an opt-in flag to the `ValuePostings` constructor and set it only for the list. I'll build the marks only when the span is at most 64 per integer key, so a sparse list can't allocate a huge bitmap. Unmarked groupings keep the galloping path.

The edge cases are in the `WideInteger` arithmetic. A key below the first key, or past the bitmap's end, has to come out as not marked, not as a wrapped index. The span must not overflow for keys near 2^63 or 2^64−1. The test should add a dense list straddling 2^63 and a list near zero that also holds a float, next to the existing wide list. All three should be checked against what the document filter keeps.